History figures and reports fail to load for stations or series whose names contain regex-special characters such as dots, parentheses or brackets. The database rejects or misreads the label match. Any name should select exactly that station, so history works for every station.

Today `alternatives` turns each value into a regex with `QRegularExpression::escape`, escapes double quotes, and joins the values with `|` inside a quoted PromQL string. The trouble is that this string is parsed twice. The PromQL string literal consumes backslashes before the regex engine sees them, so a `\.` produced by escape reaches the string parser as an unknown escape and is never a regex escape. Also, `QRegularExpression::escape` escapes every non-word character, including spaces and hyphens, which only makes the string-level problem worse.

I will escape for both layers by hand. Only the regex metacharacters in a fixed set get a backslash, and I write it as two backslashes so the string literal leaves one for the regex. A double quote gets a single backslash, which is a string-level escape only. Everything else goes through untouched.

The `QRegularExpression` include is no longer needed, and `kDayMs` appears to have no remaining use in this file, so both go. Tests should pin values containing dots, parentheses, `|`, spaces and quotes, and check that duplicates are still removed.